The compose window and the received-mail viewer each carry their own private copies of the same small helpers: creating a named, twip-positioned text box or push button, adding a named menu item, and filling a toolbar from a key/tooltip/icon table. The copies are already identical, and any fix to one (for example, how toolbar buttons get their accessible names) must be repeated by hand in the other. I want one shared set of these helpers that both forms use, with no visible change to either window: same object names, captions, positions, tooltips and accessible names.

Right now the write form defines `textBox`, `button` and `menuItem` in its anonymous namespace. It also has a `ToolKey` struct and a `kToolKeys` array, and `createToolbar` holds an inline loop. For each entry, that loop adds an action with a themed icon and a UTF-8 tooltip. It sets the action's object name to the key and sets the tooltip. If the toolbar made a widget for the action, it gives that widget the same object name and the tooltip as its accessible name. The tyaku viewer form carries byte-for-byte the same helpers and the same struct. That duplication is the whole problem. The accessible-name handling on toolbar buttons is the part I least want to drift between windows, and at the moment it lives in two places.

I'm putting the helpers in a shared `ui` controls unit: `ui::lineEdit`, `ui::pushButton`, `ui::menuItem`, `ui::addToolKeys`, and a `ui::ToolKey` struct. Their bodies are the existing code with clearer parameter names (left/top/width/height). That means object names still come from `QString::fromLatin1`, geometry still goes through `placeTwips`, and the toolbar loop is unchanged. I'm not moving `label` or `listBox`. The write form still keeps those locally, and they aren't duplicated in the same way I'm fixing here. Sharing only what is demonstrably shared keeps this step small. I also considered keeping each form's table as a plain array and passing pointer plus count, or using a template on array size. Declaring `kToolKeys` as `constexpr std::initializer_list<ui::ToolKey>` is simpler. It lets `addToolKeys` take an `initializer_list` directly, and the backing array of a namespace-scope list has static storage, so it stays valid when the toolbar is built.

In the write form, every `button(...)` becomes `ui::pushButton(...)` and every `textBox(...)` becomes `ui::lineEdit(...)` with the same arguments. The menu items switch to `ui::menuItem`, and `createToolbar` collapses to a single `ui::addToolKeys(tbToolBar, kToolKeys)` call. The longer qualified names push several calls past the line limit, so they get rewrapped. The arguments themselves, including captions with leading spaces or full-width spaces, must stay exactly as they are. Those spaces probably leave room for the pictures drawn over the button's left end. The form needs the new controls header. It still needs geometry for `Picture7`, `Frame4` and the other directly placed widgets, so that include stays.

The same substitution has to happen in the tyaku form. Its toolbar table should take the same `initializer_list` form so both forms call `addToolKeys` the same way. Alongside this, the long if/else chain in `WriteForm::toolbarClicked` can move to a `runToolKey` on the editor commands. "Save" and "SaveAs" keep doing nothing in this window, because that method runs no command for any key it doesn't know. That is a separate piece of the same cleanup. It doesn't change what the toolbar builds.

Edge cases are few, because behaviour should be identical. One is a toolbar that returns no widget for an action: the null check has to stay so that case is skipped quietly. Another is keys that are non-ASCII. They aren't today, since keys and icons are read as Latin-1 and only tips as UTF-8, and that split must be preserved.

A test should build each form and check the things other code looks up. Every named control and menu action should be found by its object name. Each toolbar action, and its button widget, should carry the key as its object name and the Japanese tooltip as both tooltip and accessible name. A couple of widgets should also land at their expected pixel geometry after the twip conversion.